The report reads the screen test's outcome from an untyped QObject, by property names given as strings. A renamed or missing property fails silently, and the report just loses that data. The report should take the display controller as a typed dependency and get its screen-test outcome as a structured value, so mistakes fail at compile time.

Right now ReportController keeps a QPointer<QObject> to the display controller. A helper in the anonymous namespace, screenTestOf, copies five properties into a QVariantMap: faults, note, verdict, verdictLevel and confirmed. That map goes into ReportInputs::screenTest. Nothing checks that those property names exist. If one is renamed on the display side, property() returns an invalid QVariant and the report quietly drops the field. A string-keyed map also keeps the report's consumers guessing at the key names.

I'll have setDisplayController and m_display take a DisplayController directly, with a forward declaration in the header and the include in the .cpp. ReportInputs::screenTest becomes a ScreenTestResult that DisplayController::result() returns. I'll drop screenTestOf. A null display keeps working: the guard skips the assignment, so screenTest stays default-constructed, which the header comment calls unconfirmed. Every place that reads in.screenTest as a map still needs a look, since those readers must switch to the struct's fields. The golden test's exportMachine helper now takes DisplayController*. The tests should pin down that the exports are unchanged with and without a display controller.